Fiscalising an older transaction from the transaction history should write the printer's result to the fiscal log, the same way a fresh save does. That means one retry, keeping a lost row in the backlog for the next fiscal print, logging the failure, and warning the operator not to print it again. Today this handling lives only in the save path of the transaction module. Any other place that prints fiscally would have to copy it or skip it, and a skipped row lets the history fiscalise the same transaction a second time.

Right now TdmTrans::LogFiscal does all the fiscal-log work itself. It builds a TFiscalLogDb on m_database. If m_supportFolder is not empty, it opens a FiscalLogBacklog and flushes it into the log first. Then it tries Insert(desk, number, status == 1, date) and goes round again once after the first failure. After the second failure it adds the entry to the backlog, writes a "BŁĄD" line to the log, and shows the kFiscalLogLost dialog. The same file also has errorContext, which picks apart db::DbError to give "SQL code / server error" and otherwise falls back to "Zapisz()".

I want the history actions to fiscalise a transaction and record the outcome with the same guarantees. The cleanest route is to move the whole sequence into a shared receipts-level helper, RecordFiscalPrint. It takes the database, the support folder, an entry of {date, desk, number, receipt flag}, and an optional parent for the dialogs. LogFiscal then becomes a one-line call to it. TransHistoryActions::Fiscalize calls it after FiscalizeTransaction, with the receipt flag set from printed == FiscalDocument::Receipt, and passes nullptr because it has no dm object. I prefer this to copying the loop into the history code, because the retry count, the backlog handling and the warning text have to stay identical in both places.

The helper logs exceptions, so its error context should probably not depend on this file's errorContext. I am pulling the DbError formatting out into DbErrorContext(error, fallback), and errorContext here just calls it with "Zapisz()", so the output is the same as before. Things to watch. An empty support folder must still mean no backlog, only the log line and the dialog. The flush has to happen before the insert, so older lost rows land first. With a null parent, the helper's LogException and MsgDlg calls need checking to be sure they accept it. The kFiscalLogLost text moves with the helper, so this file no longer needs FiscalLogBacklog or TFiscalLogDb.

Tests should pin down the following. After a save that prints a receipt, FISCAL_LOG has one row with the receipt flag set from status == 1. When the insert fails, the backlog file is written and then drained by the next fiscal print. From the history, a transaction that is already logged is not fiscalised again, and one that is fiscalised gets exactly one log row. Error context text should match the old output for a DbError with a non-zero SQL code, and for a plain exception.